When the file at the database path belongs to another program, start-up carries on as usual. It tries to upgrade the file, looks up the cyclist and opens the calendar on it. Instead, the program should name the file, leave it untouched, and still come up so that Restore Database can replace it.

Today the header offers CheckDatabaseFile, which gives a layout version or a reason. Start-up has no read-only way to ask only whether the file is foreign, so step 12 runs DatabaseUpgrade on whatever sits at the path. I want a narrow question: is this neither an SQLite database nor one with even the first layout's tables? It must not treat as foreign a database part way through an upgrade, with pass marks beside its layout. The mark check in CheckOpenDatabase probably needs to mask layout bits for that. The question should answer false for missing, empty or unreadable files, since the later start-up steps already report those. The reason text should match what a refused restore says, so I share the no-layout wording with CheckOpenDatabase.

Looking must leave the file as it was. The read-only connection removes any -shm or -wal files it created. In the app, a foreign file skips the upgrade, the cyclist lookup, the calendar window and the backup reminder. Tests should cover a non-SQLite file, an SQLite file without the tables, a mid-upgrade file, an empty file, and that no companion files remain afterwards.